The trading-day end-to-end test fails under AddressSanitizer. Its simulated exchange ends a relay session that has sent nothing for two seconds. The workstation polls every second, but a window it opens holds it up meanwhile, and under the sanitizer's slow allocations that hold can outlast two seconds. The trading link then drops. Every wait loop that calls the stream's request directly then crashes on a missing stream instead of reporting a failure. The test should pass under the sanitizer, and if the link does end, it should fail cleanly with the message boxes shown rather than crash.

The fixture sets the gate's idle limit to a fixed two seconds, and the file's opening comment says so. Throughout the day the test waits with QTest::qWaitFor on lambdas that call w->Stream()->RequestNow() and then check some window state. These cover the yield chart's point count, the own order's amount, the Sber row in the instruments table, the order book levels, the money and securities cells, and the deal's depositary. None of these lambdas asks whether a stream exists. If the gate ends the session, w->Stream() probably goes null, and the next RequestNow dereferences it. A slow build then shows up as a crash in the test instead of a readable failure.

The cause is timing, not logic. The workstation polls once a second, but opening a window blocks that polling while the window builds. Under AddressSanitizer every allocation is slower, so building a window can take longer than two seconds. The gate sees two seconds of silence and ends the link in the middle of the day. Raising the limit only for sanitized builds keeps the normal build's two seconds, which is what tests the idle-spell behaviour the day includes. I detect the sanitizer the way each compiler reports it. GCC defines __SANITIZE_ADDRESS__. Clang exposes __has_feature(address_sanitizer), and __has_feature itself may be undefined on other compilers, so the check has to be nested to keep the preprocessor happy. Ten seconds is plenty of headroom and still short enough that a real idle test would notice. I am not changing the workstation's poll interval, because that is program behaviour and not the test's to change.

The limit alone is not enough. A link that does drop, for whatever reason, should still give a clean failure. So each bare RequestNow in a wait becomes a call to the fixture's polling helper, which the neighbouring test files are moving to as well. I expect it to return false when there is no stream and to request otherwise. That still needs a look in the fixture. Where the lambda is a single expression I chain it with && before the state check. Where the lambda has a body I return false early if polling fails, so the rest never reads windows fed by a dead stream. qWaitFor then simply times out, and the existing failure messages print what the window holds.

One spot is not a wait. At SubscribeTotals the test calls the stream directly once. There I put an ASSERT_NE on w->Stream() and stream out the recorded message boxes' texts. If the link is already gone at that point, the failure says why, for example a connection-lost box, instead of crashing on a null pointer.

Edge cases: a stream that comes back between polls would just make the wait succeed later, which is fine. A stream that is gone for good makes every later wait time out within its existing five-second bound instead of hanging. Using && means the state check is skipped when polling fails, which is the point. The Sber-row wait also skips RefreshData and the row walk in that case.

The test itself should show that under AddressSanitizer the whole day passes with the link intact. The normal build should keep the two-second limit and still exercise the idle spell. I also update the file's opening comment so it no longer promises exactly two seconds.